The test for sorting a result window while it is still filling checks only the row count, that the paths are unique, and the first and last path. A wrong order in the middle would pass unnoticed. The test should confirm every row appears once, in the exact new sort order.

Right now the test pumps events until the window settles, then checks a few things about the Path column. There are 1300 paths, putting them in a set still gives 1300, the front is /data/f1299.jpg and the back is /data/f0000.jpg. That proves nothing lost or doubled and the ends in place, but the middle could be out of order and still pass. The test name says it must end "with every row once in the new order", so the check should match that.

In this fixture sizes grow with the file number, so sorting by size descending is the same as sorting by number descending. I build the expected list from 1299 down to 0 with QString::asprintf("/data/f%04d.jpg", i), formatted to match the existing names. Then I compare it with column_texts in one EXPECT_EQ. One full comparison covers the count, uniqueness and order together, so the separate count, set and endpoint checks are no longer needed. I add a short comment saying why size order equals number order.